Mapping a spelling index to its entry and position uses division and modulo by the most spellings per entry. The search asks for names some 100,000 times at a large shop, so this cost adds up. The mapping should be cheaper while every entry is still found correctly.

Right now spelling i belongs to entry i / most_spellings_ and is spelling i % most_spellings_ of it. Both found() and spelling() divide on every call, and spelling() runs very often during a search. I round the stride up to a power of two, 1 << spelling_bits_, computed in the constructor. That makes the entry index a right shift and the position a mask. The cost is padding: when most_spellings_ is not a power of two, some indices are left over between entries. spelling() has to return an empty string_view for any position k at or past most_spellings_. Since an empty spelling counts as found from the start, those slots never match. The constructor's size check also changes, to count > uint32 max >> spelling_bits_, and in_utf8_ and found_ are now sized count << spelling_bits_.

I need to check that the constructor loop setting in_utf8_ and found_ handles the padded slots through spelling() and does not call spelling_of_ with an out-of-range k. Any other code that walks spellings and assumes count * most_spellings_ entries also needs a look. When most_spellings_ is 1, spelling_bits_ stays 0 and nothing changes. Tests should use a non-power-of-two most_spellings_, such as 3. They should check that each entry's spellings map back to the right entry in found(), that the padding never reports a hit, and that the length_error bound still fires.